Reading a character column as wide text (SQL_C_WCHAR) currently rewrites bytes that are not UTF-8 into U+FFFD. This covers stray bytes, sequences cut short and overlong forms. The value is silently changed and the read reports success. An overlong encoding of a quote must never come out as a quote. Such bytes should instead be refused with SQLSTATE 22018, and the read should end there, with no stall and no rewritten text in a later piece. Reading the same column as narrow text should still hand the bytes over unchanged.

Today GetColumn for a DS_CHAR_LEN2 column read into SQL_C_WCHAR converts UTF-8 to UTF-16 and substitutes U+FFFD for anything malformed. The present test reads "ab\xFF\xC3cd\xE2\x82" through a three-unit buffer, two units per piece, and expects "ab\uFFFD\uFFFDcd\uFFFD\uFFFD" after four calls. That is lossy, and the success return tells the application nothing went wrong. The conversion underneath, CopyOutCharToWide, is where the replacement happens. With the validity checks Utf8TextValid and WideTextValid now defining what counts as text, it should return -1 with cverr::CastValue instead. The caller surfaces that as SQL_ERROR with 22018.

I prefer refusing to keeping the replacement, because the replacement hides corruption. It also leaves open whether an overlong sequence such as "\xC0\xA7" decodes to something that looks like a quote, which the decoder should never produce. There is one subtlety. A multibyte sequence cut by the end of a piece is not an error when more of the value follows. CopyOutCharToWide has to hold those bytes back and report only the whole characters it used, and fail only when the value itself ends mid-sequence. Lone surrogates going the other way, wide to narrow, get the same treatment, so the conversion is symmetric.

The test should cover three inputs: a stray byte followed by a cut sequence, a value that ends in a cut sequence, and an overlong quote. For each one, the first wide GetColumn returns SQL_ERROR and st.lastError is CastValue. The buffer must hold no u'\'' at all, so pre-filling it matters. A second call returns SQL_NO_DATA, which shows the read ended rather than stalling or continuing. On a fresh statement, a SQL_C_CHAR read of the same column succeeds and returns exactly the original bytes with the reported length, because narrow reads stay byte-for-byte.